When an import cannot run, because a path is too long, the tool's own path cannot be read, or there is no pack beside the tool, it still ends as if nothing had gone wrong. The user gets no word of what failed. The import should report a text naming the failing path or step. The dialog tests still need to show an import that completes cleanly.

Today the dialog fixture gives a 2.1 product an install folder with no data folder inside it. The comment in the fixture says the worker then "finds nothing to do and reports at once". `ResolveFolders` returns only a bool, so an over-long join just makes the import quietly do nothing. I am changing the worker so that each such case produces its own failure text, for example `MaterialFolderMissingText` for an absent pack. Once that lands, the current dialog setup would not end silently any more: it would end with a failure. That would muddy tests that are about the dialog, not the worker.

I could make the dialog tests expect that failure, but that would tie them to worker details. A better fix is to give them a real, empty setup. I create `data` under `folder_` and an empty pack at `tool_.Pack(u"marks")`, so the import has nothing to copy and still completes at once. The Yes test uses its own install path inside the Wine prefix, so it needs its own `Program Files/MirvoPix/data` there too. The worker tests pin the failure texts themselves.